Several source files each define their own file-local accessor for shared state, all called State(), and two also define a struct called FaultState. If these files are compiled together in one translation unit, the names collide. They are also hard to tell apart in stack traces and searches. Each accessor should have a distinct name, with behaviour unchanged.

In the settings code, State() returns a function-local static SettingsState holding a mutex and a map. GetSetting, SetSetting, UnsetSetting and ResetSettings each lock that mutex and work on the map. The process, socket-fault and file-fault code follow the same pattern, each with its own State(). The names only stay apart because each file keeps them local. If two of these files end up in one translation unit, for example in a combined build, the identical State() definitions, and probably the two FaultState structs, would clash. Even without that, a trace showing State() says nothing about which state it was. I could wrap each file in a further named namespace, but giving each accessor a name that says what it holds is simpler and reads better at every call site. So here State() becomes Settings(), and every caller in the file switches to it.

The work is purely a rename. Locking, the map lookups and the insert_or_assign, erase and clear calls stay exactly as they are. I still need to check that nothing else in the enclosing namespace is already called Settings. In the other files, Processes(), SocketFaults() and FileFaults() replace their State() the same way. The socket struct becomes SocketFaultState, which leaves a single FaultState, in the file-fault code. Existing tests for getting, setting, unsetting and resetting settings should pass unchanged. A build that compiles these files together would confirm the collision is gone.